The property-key table for NSelection spells out every plain key in full. Each row repeats its default twice, once for load and once for save, and pairs a ReadInto conversion with a WriteFrom stored form by hand. That makes the rows long and easy to get wrong. A colour key could read through ToColor and write through something else, or the load and save defaults could quietly diverge and break round-tripping. The file also carries its own private InstanceName helper. I want these plain rows written compactly, in a way where the conversion pair and the single default cannot drift apart, with no change to behaviour.

Today kKeys in this file is a list of PropertyKey aggregates. For Caption, Description, the BackColor trio, FontSize, FontBold, Enabled and the six ForeColor keys, each row gives the name, the same literal twice, a ReadInto<Convert, Setter> and a WriteFrom<Make, Getter>. The comment above the table already states the invariant: one default per key, shared by load and save, so every saved value loads back. Nothing enforces it, though. It holds only because each row happens to repeat the value. The conversion and stored form are paired by convention too: ToColor with AsColor, ToBool16 with AsFlag, ToText with AsText, ToInt16 with AsWhole. The file also defines a local InstanceName that returns ambient.name, and kNewInstance uses it for the Caption step.

The cause is plain repetition with no single point that ties the pieces together. The shared header is gaining KeyRows<Model, Context>, whose Color, Flag, Text and Whole factories take the name and one default. They build the PropertyKey with that default in both slots and a fixed conversion/stored-form pair, all through a general Through. A templated InstanceName<Model, Ambient> is being added next to it, so this file can drop its own copy. NShape and CheckButton are moving to the same shape, so doing it here keeps the family consistent.

I'll add a Row alias beside Key and Step and rewrite each plain row as a Row factory call. FontSize becomes Row::Whole<ToInt16, ...>, because the width varies per setter and has to stay explicit. Everything else maps directly. Font stays a hand-written PropertyKey, because it genuinely differs. Its load default is "MS Sans Serif", its save default is Literal::Always(), and it reads through NSelectionKeys::ReadFontFace, not a setter. Forcing it through Through would change save behaviour. That asymmetry is exactly why the raw aggregate form should remain available for odd rows and not be replaced wholesale. The Caption step in kNewInstance switches to &InstanceName<S, S::Ambient>. The local function goes away, and it has to go: the unqualified name would otherwise clash or be ambiguous with the kit template. I should confirm that NSelection::Ambient has a name member usable by the template, which the old function already relied on.

Edge cases are about exact value preservation. BackColorHover keeps "&H002D2D2D&". BackColorDown keeps "&H80FFFF" without the trailing ampersand, as it was. FontSize keeps "8", FontBold "False", Enabled "True". The ForeColor entries keep kBlackText for Normal and Hover and kWhiteText for Down, on both suffix sets. Row order inside kKeys stays the same, in case anything iterates it in order. The factories are constexpr and Default is KeyDefault, so both Literal values and function pointers must convert implicitly. CheckButton passing &ContainerFont suggests they do, but I'll let the compiler confirm that for this table's literals.

The rest of this file stays as it is: LayOut, the kBlack/kWhite colour literals and the remaining new-instance steps. No caller needs to change, because kKeys keeps its type and contents.

For tests, a round-trip check per key is what matters. Load an empty property bag, save it, and reload. Every key should come back unchanged, and the saved bag should match what was produced before this rewrite, including Font being always written. A second check should run a new instance with a known ambient name and confirm Caption takes that name. A table-level assertion that each row's load and save defaults are equal, with Font excepted, would pin the invariant directly.